When the server drops the connection, or ends the open transaction on its own, the SQL client acts as if nothing happened. Windows still show the connection as live, and commit or rollback pass silently over lost changes. Users must be told and the windows must update.

Today the driver header exposes only ConnectDialog and OnFetchProgress, and its IsConnected simply asks the connection object's Connected(). The connection object already knows when the server is gone (ConnectionLost) and is gaining an OnServerEnded callback of its own. The driver, though, replaces that object in Disconnect and will replace it in Reconnect too, so any callback the main form sets directly on the connection would be lost. So I'll give the driver its own OnServerEnded(bool Lost) and a private NewConnectionObject that builds the connection object and wires its callback to forward to the driver's. The constructor, Disconnect and Reconnect all go through it.

In Reconnect the old object's callback must be cleared before it closes, so that closing does not fire a spurious report. The callback runs while the failing statement is still on the stack, so receivers should defer their UI work. A test should check that a lost connection makes IsConnected false, and that a COMMIT on a lost transaction fails instead of saying "not connected".